On a dark desktop theme (for example GTK's Adwaita:dark, or a dark qt6ct scheme), several controls in the VIRDO and Rejouer windows are hard or impossible to read. Their text colour is fixed by the design, but they take their background from the theme, so dark text lands on a dark surface. Each of these controls should get a background its fixed text reads on: at least normal readability contrast, or, where the design itself falls short (red on the face), no worse than the design. Controls that use the theme's own colours must stay readable on the window too.

Today `createControl` copies the table's colours straight onto each widget. A text box gets `row.textColour` as `QPalette::Text` and `row.background` as `QPalette::Base`. When a row fixes the text colour but leaves the background at `defaultColour`, the background comes from whatever palette the theme supplies. On a light desktop that matches the design, so black or red text on the light face reads fine. On a dark theme, Base and Window become dark grey while the text keeps its design colour. That is the fault: half of each control's colours come from the design and half from the theme.

I don't want to pin every fixed-colour control to the design's light colours. That would show glaring light patches on a light theme that is merely off-white, where the theme's own background still reads well. Forcing the whole application onto a light palette would throw away the user's theme everywhere else. So in the window-building code I'll add a `backgroundFor` step. It keeps the table's background when the table gives one, and it keeps the theme's background when the text colour is default or still reads on that background. Only when the theme's background fails does it fall back to the design colour: `designFace` behind labels and `designBoxBase` inside boxes.

"Reads" means a contrast ratio of 4.5, the usual guideline figure. Red on the design face never reaches 4.5, though. For that case I'll require at least the contrast the design itself had, so `readsOn` takes the minimum of 4.5 and the design pair's contrast. The same rule applies to multi-line boxes and labels, not just single-line boxes. All of it needs a look to make sure every kind that sets a fixed text colour goes through `backgroundFor`.

The test has to pin this down as it looks on screen, not by reading palettes back. Otherwise a stylesheet or a paint override could defeat it unnoticed. So I'll install a dark palette modelled on Adwaita:dark, build the window through `pilote::nouvelleFenetre`, and grab the control's area inset by 3 pixels to skip the frame. I take the most common pixel colour as the background and the pixel farthest from it in contrast as the text, then compare that against a per-row floor. The floor is 4.5 for the VIRDO labels and boxes and the three Rejouer controls. Affichage, the red-on-face case, gets 3.4, just under the 3.5 the design gives, to allow for anti-aliasing. I'll also include Liste, which uses the theme's own colours, to check it still reads where it sits on the window.

There are a few edge cases. A control with no text would show only background, so the measured contrast would be 1. If `shownText` is empty, I'll write "100" into it with `pilote::ecrire`. Hidden controls would grab nothing useful, so I'll call `show()` on the control first. The application palette is global, and changing it would leak into every later test in `TestWindowTables`. I'll restore it with a `qScopeGuard`, so it comes back even when a `QVERIFY` returns early. The failure message will report the measured contrast and the background colour's name, so a regression shows what actually happened.

The contrast formula lives in an anonymous namespace in the window code, so the test can't reach it. I'll repeat the same luminance-based formula in the test file, which needs `<cmath>`. I'd rather have a small duplicate than expose an internal helper just for the test. The data rows go in a `fixedColoursReadOnADarkTheme_data` function.